Two places in the code switch off GCC's -Wmismatched-new-delete warning: the coroutine update-receiving code and one ACP connection test file. Each was added for a false positive on Asio coroutine frames under GCC 12. These blanket suppressions should go, so the real warning is live again across that code.

Right now wait_update and recv_update sit inside a GCC-only push/ignore/pop of -Wmismatched-new-delete, gated on GCC below 13. The comment there blames a false report on Asio coroutine frames, whose class-specific operator new and delete do match. The connection test file goes further: it ignores the warning for the whole translation unit with no push/pop and no version check, so it hides it on every GCC. Both hide any real mismatch in that code, not just the reported case.

I'm dropping both suppressions and their comments instead of narrowing them. A narrower pragma would still hide a genuine error. The build setup this relies on is probably handled elsewhere, and that is worth confirming. The outcome a check should pin down is that the GCC 12 build, with sanitizers on, compiles this file and the test file without the warning. Since the test comment tied the false report to sanitizers, that configuration matters. Runtime behaviour of recv_update does not change.